The Merkle–Damgård finishing step (append 0x80, zero-fill, then the 64-bit message length in bits) exists only inside the MD4/MD5 family's completion, and it always writes the length low byte first. SHA-1, which an AICH tree is built on and which should be benchmarked against MD4 and MD5, needs the same finishing step with the length written high byte first. Copying the logic would leave two versions of delicate boundary handling to keep in step. Every digest that uses this padding should finish from one shared definition, with MD4 and MD5 output unchanged.

Today TMD4Family::Complete does the padding itself. It computes the bit length as (BlockCount() * block size + PartialLength()) * 8, before any padding block is counted. It writes 0x80 after the partial data. If fewer than 8 bytes are left, it zero-fills the block, transforms it, and starts a fresh one. It then zero-fills up to the last 8 bytes, stores the length little-endian, transforms, and resets the partial length. Only the byte order of the length is specific to MD4/MD5. The rest is exactly what SHA-1 needs.

I'll move this into TMessageDigest as a protected helper that takes a flag for big-endian length. In the big-endian case, byte i of the length goes to position blockSize - 1 - i. Otherwise it goes to blockSize - 8 + i, as now. The base class can use m_blockSize, m_blockCount, m_partialBlock and m_partialLength directly instead of the accessors. A flag is smaller than a virtual hook or a second copy in the SHA-1 class. The only variation is byte order, so a flag is enough. TMD4Family::Complete then calls the helper with false and keeps its digest output loop.

The helper has to keep the original order of steps. The bit length must be captured before the first padding TransformBlocks, because that call advances the block count. I also need to check that TransformBlocks called from the base dispatches to the derived compression, as it did when called from TMD4Family. The boundary is worth pinning down: for a 64-byte block, 55 bytes of data leaves exactly 8 bytes after the marker and fits in one block, while 56 forces an extra block. Tests should keep the MD4 and MD5 reference vectors passing. Once SHA-1 uses the helper, tests should cover the standard SHA-1 vectors, including the empty string and inputs of 55, 56 and 64 bytes.